Rows of formatted text that pair an icon with a title look wrong. A 16-pixel icon beside a title can push the title's descenders (g, y, p) below the row. A title too long for its row wraps onto a second line instead of ending in "…", even when the caller asks for an end ellipsis. Centred or right-aligned text that may wrap is shifted line by line, so rows with icons and indents stop lining up. The wanted outcome is that every visible row shows its icon and its whole (or neatly cut) title inside the row, and that rows of one depth start at one x.

Today the layout tracks one height and one ascent per line, and both are the maximum over every piece on it. Text and images are mixed in that maximum. Each piece's top is then computed as the line's ascent minus the piece's ascent. So whatever ascent an image piece carries can set the line's baseline, and the text hangs from that baseline. When a "y" tag fixes the line height, the code nudges the ascent by half the difference. The text still follows the image-driven baseline, and a tall icon beside a small title can drag the title's descenders out of the row. I want text and images measured separately. Text pieces get a shared ascent and descent, so they keep one baseline. Images only report their tallest height. When the line is finished, its height is the fixed height if there is one, otherwise the larger of the text block and the tallest image. The text block is centred in that height through a textTop offset. Each image is centred on the line on its own.

The empty-line fallback in FinishLine has to change with this. It currently tests line.height == 0. Line height is now only set at the end, so the check becomes "no text and no image", and it fills ascent and descent from the current font's metrics.

The second problem is DT_END_ELLIPSIS. The constructor only turns off wrapping for DT_SINGLELINE, so an ellipsis request quietly wraps. I'll make that flag also disable wrapping. After the run, a separate pass walks the pieces and cuts every line wider than the rectangle. For the first piece where the piece plus an ellipsis no longer fits, it measures how many characters fit before the ellipsis, using GetTextExtentExPointW with the remaining width. It replaces the text with that prefix plus U+2026, updates the piece and line widths, and drops every later piece on that line. I considered having DrawText do the cutting per piece. But pieces have different fonts and links, so only a pass over the whole line knows where the cut falls.

The edge cases in that pass are images. If an image is where the cut lands, it has no font. It becomes a text piece holding just the ellipsis, in the base font and colour. If the line held only images, the line had no text ascent, so I set the line's ascent, descent and textTop from the ellipsis's metrics. Otherwise Draw would place it at a zero text block. A width that leaves no room is clamped to zero characters, and the result is still just "…".

Third, alignment. DT_CENTER and DT_RIGHT currently offset every line by its own slack, so wrapped paragraphs and indented rows end up ragged. I'll apply them only when DT_SINGLELINE is set. Any text that may wrap is a paragraph starting at the left edge. The header comment should spell out these rules: wrapping, ellipsis, vertical placement and horizontal alignment. It should also say that rc ought to be the part of the control that shows, so centring and cuts match what is seen. Which callers pass such a rectangle still needs a look.

A test should pin the visible result rather than internals. It can build a panel with titles that have descenders, one title too long for its row, and a couple of depths. Then it captures the screen pixels of the list, and for each fully visible row checks a few things. The icon is present. The text ink stays within the row's insets. The long title does not spill past the right edge. Rows of one depth start their titles at one x, each depth further right than the one above.